Read-only tables are about to be cached in much smaller blocks, since they are mostly looked up one record at a time across a file larger than the cache. With the same total cache size, that means thousands of blocks instead of a few hundred. Today, every cache miss that needs a block walks the whole block list, either to find an unused block or to pick the least recently used one. That walk grows with the block count and would eat much of the gain. Misses should cost the same however many blocks the cache holds, with eviction still least recently used.

Each `Block` currently carries a `lastUse` stamp taken from `clock_` whenever `blockOf` hands it out. `freeBlock` first tries the non-dirty block two behind the one being requested. Below `maxBlocks_` it scans `blocks_` for an unused block before growing the vector. At the limit it runs `min_element` over every block, ranking unused ones as 0 so they go first. Both paths are linear in the number of blocks. With 4 KiB blocks in a 16 MiB cache, that is a full pass over a few thousand entries on every miss, which is exactly the access pattern read-only lookups produce.

I'll replace the stamp with an intrusive doubly linked list kept in the blocks themselves. Each block gets `newer` and `older` slot positions, and the cache keeps `newest_` and `oldest_` ends. I'm using positions in `blocks_` rather than pointers because `emplace_back` can reallocate the vector. `touch` unlinks a slot and puts it at the newest end, and `blockOf` calls it where it used to bump the clock. A freshly appended block joins at the oldest end, because it is unused. Blocks only become used by being loaded and then touched, so unused blocks collect at the oldest end. That lets `freeBlock` check just `oldest_` for an unused block, and otherwise take `oldest_` as the victim, both in constant time. `clear` marks every block unused, so their order stops mattering and needs no reset. I still need to check whether anything other than `blockOf` gets a block from `load` or `freeBlock` without touching it afterwards. Such a block would stay wherever it sits in the list, and the oldest-end rule would break.

The edge cases are the first block ever created, when both ends are `kNoSlot`, and touching a block that is already newest, which returns early. `unlink` has to fix up whichever end a removed block sat at. Tests should check that:
- at the limit, eviction picks the least recently used block;
- after `clear`, blocks are reused rather than added;
- the vector never grows past `maxBlocks_`;
- a short last block is still reloaded after appends.